Choosing a named pipe in the fighter open dialog, or naming one on the command line, freezes the editor window while it waits for a writer. A name leading to an endless device such as /dev/zero can keep the read going until memory runs out. Instead, a pipe should load as whatever it holds, without waiting, and the window should stay responsive. An endless device should be refused with the usual "fighter not loaded" message.

Loading a fighter probably goes through ReadWholeFile, which opens the path and reads by its size. A FIFO with no writer blocks that open, so the dialog button and the command-line start both stall the window. A pipe also reports no size. /dev/zero never reaches an end. The folder reader already guards this: once a file has data and outgrows the buffer, it checks whether it is regular and refuses it with a reason string "Not a regular file". The editor's read needs the same protection without blocking on the open, and both readers should refuse with one error, EFBIG through SystemErrorText, so the texts match.

For the editor, I don't want a new message. A refused device should fall into the existing load-failure path, which shows "El luchador no se ha cargado correctamente". A pipe with no writer is simply an empty file, so the form loads it with the empty record's defaults: the name field shows "0", no message appears, and LoadedPath becomes the pipe.

The fault-survival test should make a named pipe under Fighters/LW and cover three cases. First, open the pipe through the dialog answer and CmdButton2, wrapped in ReturnsWithoutAWriter so a hang fails instead of blocking the suite. Second, start the editor with "LW/Pipe.txt" as its argument. Third, symlink /dev/zero as a fighter and call LoadFighter, expecting exactly the one failure message. The lower-level FileAccess test covers the EFBIG text and a pipe that does hold data.